The restore dialog never says which instrument it is about to write. It shows the backup folder and the store to restore into, but not the target. If the operator connects to a different instrument while the dialog is open, pressing OK restores onto whatever is connected at that moment. A restore overwrites the instrument's setup, so it has to be clear where it goes. The dialog should name the target instrument by model, serial and address. If the connection has moved elsewhere by the time OK is pressed, nothing should be written, and the operator should be told why.

Today TBackupDlg::askRestore takes only the folder. It shows the ToStore choice and the Info label and opens. When OK is pressed, BackupBinding::dialogAccepted calls restoreFrom with the folder, node and panel flag. The dialog is window-modal (open()), and nothing ties it to the instrument that was connected when it was shown. So the restore lands on whatever connection is current at accept time. The dialog is the operator's only confirmation, and it never named the target, so there is nothing to hold the action to.

In the dialog I will add a Target label in its own grid row. It goes between the panel checkbox row and Info, which pushes Info and the buttons down a row. askRestore gets a second argument, the target text, and shows it as "復元先の測定器: %1". askBackup hides the label, because backup mode reuses the same dialog instance. The caller builds the text from the connection's model and serial (trimmed) plus the connected address. The caller also keeps the address, so it can compare it on accept. Only re-checking on accept catches a change made while the dialog is open. Closing the dialog on disconnect or reconnect would be another way, but it needs more wiring and still leaves a race. The check refuses only when there is now a non-empty address that differs from the stored one. The case of no connection at accept time is left to restoreFrom's existing handling, which I still need to look at. On refusal the operator gets a message that names the intended address.

The test should back up from one simulator, then open Restore and check the Target text. It should then connect to a second simulator and press OK. After that it checks the refusal message, that neither simulator received ":STUP:", and that the session has no owner left behind.